Assigning one exact decimal to another (NUMERIC ⇄ DECIMAL) needs to be checked across every target precision and scale, not only a few spot values. When the integer digits fit, the result should match the source text with the fraction truncated to what the target holds. When they don't fit, NUMERIC should raise 22003 and DECIMAL should become an overflow value. This has to hold for both positive and negative values.

Today the assignment tests touch exact-to-numeric copying with a handful of fixed examples, such as an overflow form passing its double. Nothing sweeps the whole grid of target precisions up to ASI_DEC_MAX_DIGITS and scales from 0 to the precision. Off-by-one errors in how integer and fractional digits are split, or in rounding versus truncation, would slip through there. I want the exact path to behave like cutting the decimal text: keep all sixteen integer digits and keep as many fractional digits as fit. That count is the smaller of the scale and the precision minus the integer length. The result must never go through a double.

I'll build NUMERIC(32,16) and DECIMAL(32,16) sources from a sixteen-digit integer part and a sixteen-digit fraction, both with and without a leading minus. For every (q, r) I assign each source to the opposite type. When q is below the integer digit count, NUMERIC must raise S22003 and DECIMAL must report isOverflow() == 1. Otherwise both results must print exactly the cut text, with no decimal point when r is 0. The assignment code probably needs a look if any cell fails.